In the image viewer, choosing real size, a fixed reduction such as 1/2, or a custom reduction reads the image file again. Any turn or mirror done before is lost, and so are other changes not yet saved, such as an unsaved scan. Enlarging and fitting to the window do not lose them, so the result depends on which way the user zooms. Zooming should only change how large the image is shown. The image held, turned or not, modified or not, should stay as it is. Undo should also stay available after any zoom.

Today every zoom function returns a `ZoomRefresh`. `ZoomRealSize` and `ZoomReduce` return `kReload`, and the enlarge, fit and step functions return `kLayout`. `CImageCommands::ApplyZoom` calls `m_host.ShowSourceAgain()` on `kReload` before `m_canvas.LayoutImage()`. That reload is what throws away turns. The existing display test even records this behaviour: after a left turn, choosing 1/2 is followed by `ShowImageFile`, and the size flips back to 40×30. There seems to be no real need for the reload. `GetDisplaySize` already works from the held image and the zoom state, so a layout alone gives the right size.

I could keep the enum and just make every function return `kLayout`. But then the type and `ApplyZoom` carry a choice nobody makes, and a future edit could bring the reload back. The cleaner fix is to make all six zoom functions and `CImageDisplay::FitWindow` return void. Each command in `OnCommand` and `CustomZoom` then changes the zoom and calls `m_canvas.LayoutImage()`, and `ApplyZoom` goes away. I'll update the header comment to say the image held stays as it is. Whether `ShowSourceAgain` still has other callers needs a look before anything is done about it.

The zoom unit tests only need to stop comparing return values. Their state checks, such as the stops at 100 and the check marks, stay the same. The display test should pin down the new promise. After a left turn and enlarging by 20, the display size is 60×80. Reducing by 20 gives 15×20, which is still the turned shape. Real size gives 30×40. After all that, `IsImageModified()` and `CanUndo()` are still true. The settings test calls `FitWindow()` without comparing its result and still checks that WindowSize is 1.